The Rete network source does not match the project's formatter style in several places. Long calls and expressions are wrapped by hand inside their argument lists. The formatter would instead break after the assignment or after the opening parenthesis. This makes the style check complain, and it adds unrelated whitespace noise to any diff that touches these functions. That matters now because the network is about to get its own test suite, and follow-up work will land here. The wanted outcome is that the file formats cleanly with the project's configuration, with no change in behaviour.

The file compiles rules into a Rete network and later tears nodes down. In a handful of spots, a statement that overflows the column limit is wrapped by hand, and the wrapping differs from what the formatter chooses. The spots are the erase–remove_if in FreeNode, the pmtTestMultiSlotLength chain call in BuildPatterns, and the CreateSuccessor assignment to B.Lasts in BuildRepeats. In BuildJoins there are three: the make_unique of TJoinNode, the make_tuple building the dedup key, and the any_of computing fedByRight. The last is the SetAsVariantArray call in CompileArguments. In most cases the current code keeps the callee on the first line and continues the argument list aligned under the parenthesis, but the CreateSuccessor assignment already breaks after the opening parenthesis and the fedByRight statement already breaks after the equals sign. The formatter probably prefers something else. Sometimes it breaks right after the equals sign so the whole call fits on one continuation line. Sometimes it breaks after the opening parenthesis and indents the arguments by four.

The cause is simply that these lines do not match what the formatter produces. Nothing is wrong logically. The cost is that the next person who formats the file picks up these hunks in an unrelated change. A style check would flag the file as it stands.

I want to apply exactly what the project's formatter configuration produces and nothing more. I could add formatter-off markers around these statements. I could also restructure the expressions, for example by hoisting the B.Lasts index into a local, or pulling the remove_if lambda into a named variable. Either would make the lines shorter, but both change code for the sake of layout. Markers just freeze the inconsistency. Adjusting the formatter configuration to accept the hand wrapping would ripple through every other file. Reformatting is the smallest, most predictable fix.

The main thing to guard is that no token changes, only whitespace. The lambdas in FreeNode and in the fedByRight test must keep their captures and comparisons exactly: Target == Node, and Target == other with CallType == ctRight. The CreateSuccessor argument braces must keep all four fields in the same order: both slot names and both multislot sub-indices. The same goes for the TVariant array of fact index, slot and sub-index in CompileArguments. The make_tuple key order matters because it is compared with std::find against the added list, so it must stay slot name, sub-index, IsNotEquals, name. The B.Trace bookkeeping right after the CreateSuccessor call must stay as it is.

Alongside this, the network gains a dedicated test file, which is where the real safety net comes from. It probably needs registering in the test build, and that still needs a look. It exercises node sharing between identical rules through the compile trace strings, for example "r1: +1+1+1+2+t" and "r2: =1=1=1=2+t". It checks rule use counts on shared nodes and that removing one rule frees only its terminal node. It also checks which pattern-match test kinds are generated for equal, not-equal, multislot-segment and predicate constraints.

Those tests should pin down behaviour that the reformatted statements feed into. That covers the repeat-variable tests from BuildRepeats and the join sharing decided by fedByRight and Equals in BuildJoins. It also covers the edge and parent cleanup in FreeNode, seen through the node count after removal and through the agenda still firing r2 afterwards. If they pass both before and after the reformat, that is good evidence that only whitespace moved.